Every window title hardcodes the program name and version as " Zephrune 7.00 : …", once in French and once in English. The anchoring window's banner label does the same. Changing the name or version means editing each of these strings by hand, and a missed one leaves the titles inconsistent. The prefix should come from a single place, so that all windows always show the same current program name.

Today each window's `retranslate()` passes the full `kTitle` text straight to `setWindowTitle`. Each `kTitle` pair carries the " Zephrune 7.00 : " prefix in both languages. The daily graph, height table and sill windows all work this way, and `anchoringWindowTitle` does the same with literal strings. The anchoring window also lists label 55 as " Zephrune 7.00" in its caption table. The root cause is duplication of the program identity. I want `kTitle` to hold only the window's own name, and `programWindowTitle` from the message service to wrap it with the shared prefix. For label 55 I'll drop the entry from `kLabelCaptions`, shrinking the array from 18 to 17, and set it from `programBanner()` instead. I prefer this to a shared prefix constant concatenated in each file, because the message service probably already owns the program identity for dialogs.

I'll need to check that `programWindowTitle` reproduces the old spacing and colon exactly, including the leading space. Any other window still carrying the hardcoded prefix will need the same treatment. A test should assert that a retranslated window title in each language equals the expected full string, and that label 55 shows the banner.